The record and track subcommands each carry their own copy of the same run loop. Each one waits for an update and stops cleanly on Ctrl-C. Each one also tracks elapsed time and a frames-per-second figure for the status line, and works out the wall-clock total for the summary. The copies have to be kept in step by hand, and any new subcommand would need a third. I want that shared behaviour written once. The status line text, the stop handling and the summary timing should stay as users see them now.

Today Record keeps a steady_clock start time, a last-measured time, a count of updates at that point and an fps value. It recomputes fps once at least 0.5 s have passed since the last measurement, and builds "seconds s  frame id  fps fps" by hand in the status line. Its loop runs while StopSignal() is zero and calls WaitAndUpdateAll inside a try. A runtime_error breaks the loop if a stop signal arrived; otherwise it is rethrown. Track does the same, counting tally.frames instead of updates. It also treats a failed update as the end when the player reports end of file.

I'll move both pieces into the shared helpers both subcommands already use. First, a function that does one update and returns false on a stop signal, or on a failure that an optional `ended` callback explains. Track passes a lambda that sets endOfFile from player->IsEndOfFile(), so its end-of-recording line still prints. Second, a small Pace class that owns the start time and the half-second fps measurement, counts frames itself, and gives both the status text and the elapsed seconds for the summary.

A callback is better than a flag for end of file. The helper shouldn't know about players, and Record has no player. The helper also checks StopSignal before waiting, which matches the old loop condition. Pace counts calls to Frame rather than reading the caller's counter. In Record that matches `updates`. In Track I have to call Frame exactly once per loop pass, as tally.frames was bumped, or fps drifts. The shared source now needs Signals.hpp, and the header needs chrono and functional. A test should pin down the Text format and that fps stays 0 until half a second passes. It should also check that a runtime_error is rethrown when neither a stop signal nor `ended` explains it.